In the setup dialog's name boxes, the click that focuses a box is supposed to only select the whole name. If that click's release gets lost, for example to a broken grab, the next click is wrongly swallowed. A later click should behave normally, placing the caret and clearing the selection.

Today TextBox sets ClickGaveFocus in focusInEvent when the reason is a mouse focus. The same flag then drives all three handlers: a left press and any move are swallowed while it is set, and a left-button release or a press of another button clears it. If the release never arrives, the flag stays set. The next left press is swallowed as though it were the focusing one, and any mouse move before that press is swallowed too. FocusEventSent is a plain bool that TakeFocus resets before setFocus, which is workable but clumsy. A counter of focuses taken, compared before and after the call, says the same thing more directly.

I'll split the state. ClickGaveFocus marks only the press that comes next, and the press consumes it at once. FocusingPress records whether that press is being held as focus-only. A move is swallowed only while that press holds and the left button is still down. focusOutEvent and hideEvent clear all of this, so no stale click survives a focus change or a hidden dialog. The test should press without releasing at one point, then click at another, and check that the box keeps focus and no text is selected.